Several texts are still cut short after switching the interface to English. A read-only text field can be narrower than the value it shows, so the value is clipped. Table cells and headers only offer the whole text as a tool tip, which does not help when several columns all read "Fib…" and cannot be told apart. Every such text should show whole in the widget itself. The designed size stays as the minimum, and a widget grows only when its text needs more room.

Right now the text-fitting helpers have `tipWhenCut`. It works out the room in a table cell from the column width, less the grid line and the focus-frame margin plus one pixel on each side. If the item's text is wider than that room, it sets the text as the item's tool tip. The test for cut texts is being tightened: headers and fixed table items no longer count a tool tip as an excuse, and read-only line edits are now checked. The route table is being changed to size its own columns, so it stops calling `tipWhenCut`. Unless another caller turns up in the project, which still needs a look, the helper goes, along with its `QTableWidget` include. The header declaration probably has to change with it.

What is missing is a counterpart to `fixComboWidth` for a `QLineEdit`. I want it to ask the style, not add fixed padding by hand, so it agrees with the test. The test takes the `SE_LineEditContents` width, subtracts the text margins and two pixels on each side, and requires the text advance plus one pixel for the cursor to fit. So I build the text width the same way and pass it through `sizeFromContents(CT_LineEdit)`. I use a `QStyleOptionFrame` whose `lineWidth` is `PM_DefaultFrameWidth`, or 0 when the edit has no frame. The edit's font height serves as the content height. The fixed width is the larger of the designed width and the computed one, so the widget never shrinks. Callers have to run it again whenever the field's text or language changes. A test should show every read-only field fitting its English value, with its width never below the designed one.